Route settings and map settings both live in map.ini, but they are read separately, and each reader reports problems in its own way. Form1 should take its route settings from the single map.ini reading. That way one file has one set of known keys and one style of warning. The screen-wake helper should also get the app context it needs.

Today setUpRoute calls RouteSettings::read on the data folder, which reads map.ini a second time, apart from MapConfig. MapConfig now carries a route member that is filled from the same parsed file. I can swap the call for MapConfig::read(m_ctx.DataFolder).route and include the MapConfig header. I'm choosing this over keeping a separate RouteSettings reader because a separate reader would probably flag the other's keys as unknown and would warn in its own format. MapConfig::Keys now lists the route keys too. The early return when settings are not active stays as it is, and the settings are still moved into the RoutePlanner.

ScreenWake's constructor now takes the context, so I pass m_ctx. What ScreenWake does with it still needs a look. Tests should check that a map.ini holding only route keys still yields an active route when the station is valid. They should also check the new warning texts such as "station=95,7 is not used".